A client pointed at a gateway by host name cannot keep to its time limits today. Name lookup blocks with no regard for the exchange's deadline or a cancel, and when a name does not resolve the caller only hears "refused", the same as a closed port, with no word on which name failed or why. A host whose first address never answers also uses up the whole connect time-out and stops, without trying its other addresses. The wanted behaviour: resolution ends by the deadline and can be cancelled. A name failure is reported as its own error, with the name and the reason. The connect time-out is spread across a host's addresses so that a dead one cannot block the rest. On Windows, child processes the host starts should not inherit the connection sockets.

Right now `TcpSocket::Connect` calls `getaddrinfo` through a small `Resolve` helper. That call blocks for as long as the system resolver likes, it ignores the `Deadline`, and it cannot see the `CancelSignal`. If it fails, we return `IoStatus::Refused`, so a caller cannot tell a misspelled or unreachable name from a port nobody listens on, and it gets no reason either. The address loop then gives every candidate the same deadline, which the caller worked out as the lesser of the exchange deadline and now plus `connectTimeout`. Any status other than `Refused` ends the loop. So if the first address silently drops SYNs, the whole connect time goes to it, we return `Timeout`, and the second address, which might be fine, is never tried.

For resolution I want a resolver that takes the deadline and the cancel signal and returns a status, the address list and a readable reason. Resolution is where a cancel has nothing to wake it early, just as on Windows, so the resolver needs the `kCancelSlice` polling interval. That constant moves out of this file into the shared header, and its comment now names both places. Its old slot here is taken by a new floor for a single address's connect share. Failures map to a new `IoStatus::Unresolved`, or to `Cancelled`, and the reason goes back through a new `why` out-parameter. `Refused` shrinks to "refused or unreachable", and the enum comment should say so.

For connecting I measure the connect time-out only after the name resolves, still capped by the exchange deadline. The caller therefore stops computing `connectBy` and passes both limits in a `ConnectLimits`. Each address gets an even share of the time left across the addresses left, but never less than 250 ms, because a distant gateway needs that long for a handshake. It is never more than `connectBy` either. I prefer an even share over a fixed per-address slice: with one address it keeps the full time-out, and with a few it still reaches the last one. I did weigh racing the addresses in parallel, happy-eyeballs style, but a sequential walk keeps one socket attached to the cancel signal at a time, which is how `Attach`/`Detach` already work.

The loop now moves on after `Timeout`, and also after `Refused` or `Failed`, including a socket that cannot be created. Only `Done` and `Cancelled` end it early. The loop also stops once `connectBy` has passed. At the end I report `Timeout` if any address timed out or the time ran out, and `Refused` otherwise. That way a host that was merely slow is not reported as refusing. The per-address body moves into a private `ConnectToOne`, which needs a forward-declared `addrinfo` in the header. `left` is counted before the loop and drops by one per step, so the divisor is at least one whenever the body runs.

While I am here, `NewStreamSocket` on Windows should use `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, so a child the host starts cannot keep our connection open after we close it.

The caller must pass `ConnectLimits` and a detail string, carry the detail through `Finish`, and `ErrorOf` probably needs a mapping from `Unresolved` to a resolve error; that still needs a look. Tests should run against a private name server. One case is a name whose server never answers: it must end near the total deadline and say "no answer within 2 s". Another is a nonexistent name: it must fail fast with "no such host". The last is a name whose first address, ::1, never accepts while 127.0.0.1 serves: it must succeed within the total time-out.